The communications sequencer's public interface still uses the names the old form designer gave it: BevelButton4 for abort, BevelButton1 for test, Timer for a step. Callers also reach into its public gv2flag and parse GV-2 replies on its behalf. This makes the table-exchange code and the tests hard to read and easy to misuse. The sequencer should offer clearly named operations, and callers should stop touching its internal wait state.

Today tableexchange calls sequencer_.BevelButton4() to abort and sequencer_.BevelButton1() to test. Those names say nothing about what they do. Worse, gv2reply runs parsegv2 on sequencer_.incoming() with sequencer_.gv2flag itself. On a lost port, portlost clears gv2flag directly after aborting. So the rule that a group 0xD answer ends the sequencer's wait lives outside the sequencer, and any caller can set the flag to anything.

I'm giving the sequencer named operations: abort(), test(), step(now), gv2reply(frame) to take a reply, endgv2wait() to end the wait, and awaitinggv2() to ask about it. The integer commsmode becomes a commstate enum. Its values keep their order, so tests can still compare against tracknumbers or readbegin. This file then only forwards calls.

portlost must still abort before ending the wait, as it does now. The sequencer tests switch to the new names. They should show that awaitinggv2() holds after every write frame starting with C except C0 46, and during every read frame.